The source formatting in this part of the code has drifted. Lambda bodies passed to `posting::run` are indented much deeper than the surrounding code. Trivial one-line functions are spread over three lines. Call arguments are wrapped at arbitrary widths, and the same patterns are laid out differently from file to file. This makes diffs noisy and review harder, because whitespace churn hides real changes. I want the print-template code brought onto one consistent layout, matching the rest of the project, with behaviour left exactly as it is.

The print-template functions in the `printtemplates` namespace do very little. `baseTemplateNames` returns a static list of eight names. `isBaseTemplate` checks a trimmed name against that list. `load` and `loadById` select `bbmb` from `zprin`. `add`, `save` and `remove` wrap their work in `posting::run` with a failure message. The logic is fine. The layout is not. The lambdas given to `posting::run` have bodies indented twelve spaces, well past the closing `});` they belong to. `isBaseTemplate` takes three lines for a single return. The `db.select` calls in `load` and `loadById` break their arguments at points that follow no consistent width. The name list packs two entries on every line.

The cause is simply that these lines were laid out by hand over time. Other files the project touches at the same time show the same drift. There are over-long `QVERIFY` and `addButtons` calls, short accessors like `SqlTable::text` and `updateServer` spread over several lines, designated-initializer lambdas with odd indentation, and an include block where `QSqlError` sits before `QSqlDriver`. So the fix belongs at project level, not in this one file.

I could hand-tidy just the worst spots, such as the deep lambda indentation, but that would drift again. A better approach is to run one formatter pass over the tree with a single style. That style keeps lines to a common width, puts short function bodies on one line, indents lambda bodies one level inside their enclosing call, and sorts includes. Applying it everywhere in one go keeps this formatting-only change separate from any real change. It also makes later diffs meaningful.

The main risk is that a formatting pass could change something beyond whitespace. I need to check that every SQL string stays byte-identical, including the `trim(bbmc)=:n`, `rowid=:id` and `order by rowid limit 1` clauses. The user-visible Chinese messages such as `保存失败。`, `删除失败。` and `保存失败：报表已经不存在。` must also be untouched, as must the eight template names, including the full-width parentheses in `入库单（普通票）` and similar names. Wide characters can throw off column counting when lines are rewrapped, so some lines near the limit may wrap differently than expected. That only affects where lines break, not the tokens.

Reordering includes is the one edit that is not purely whitespace. Swapping `QSqlError` and `QSqlDriver` should be harmless because both are self-contained Qt headers. Still, a full rebuild should confirm that no header depended on an earlier one. In the test file, the trailing comments after `QVERIFY` and `addColumn` calls move to two spaces before `//`. I should make sure they stay on the same statements, and that the `signIn_data` rows keep their exact strings and order.

No new test is needed, since behaviour must not change. The existing suite, including the password and sign-in tests, should pass unchanged. That is the real check. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable. A token-level comparison, or a comparison of compiled output before and after, would give extra assurance that nothing but layout moved.